The operator-command functions, such as the history drive lookup, the cancel handling and the backup start checks, each take the whole backup context. That hides what each one actually reads and changes, and tests have to build a full context to call them. Each command should receive only the state it needs, and its behaviour should stay the same.

Today ::OnHistory takes the whole BackupContext and returns the drive for the history dialog. The caller only ever needs the run and disc busy state, the target choice and the operator prompts. CheckBackupStart, OnCancel and the disc-writer handlers have the same wide signature. I am narrowing them all in one pass. The busy pair is passed to OnHistory and CheckBackupStart as a backup::PassBusy built from {m_run, m_disc}, which also lets CheckBackupStart fold its two busy refusals into busy.Refuse(prompts). The disc-writer handlers become members of a DiscBurner owned by the context. I keep free functions for the commands rather than hanging them all off the context, because that would just move the wide dependency somewhere else.

This test asserts that OnHistory returns "E:", the drive taken from the drive path, while the target's text shows "E:\Backup". Only the call changes, to ::OnHistory({ctx().m_run, ctx().m_disc}, ctx().m_target, ctx().m_prompts). The expectation stays "E:", so the test keeps pinning that the drive comes from the drive path and not from the display text.